Today the host login accepts a user name or password containing control characters, such as a NUL, and sends them on. The host then refuses them with its own wording. The app should catch this itself, name the box at fault, put focus back in it and stop the login. This gives the user a clear, consistent message.

In bLoginClick the code checks the user name for short input and then goes straight to CrashReporter::addSecret and the host request. Nothing looks for control characters, so a NUL typed or pasted into either box only shows up as a host-side refusal worded by the host. The other entry points are getting the same guard from a shared HasControlCharacter helper in TypedText.h and a controlCharacters(label) text in AccountTexts.h: local login, extra users, first-time setup, filing and the manifest dialogs. So I will reuse those here instead of writing a local test.

I will loop over the user-name and password pairs after the short-input check, so the existing refusals still come first. The loop goes before addSecret and the host request. On a hit it shows the labelled message, focuses that box and reports a new LoginOutcome::ControlCharacter, which the enum needs. Tests should check that each box is named and focused in turn, that the user name wins when both are bad, and that nothing reaches the host.